Painting a view background with extreme coordinates misbehaves. When the area or image rectangle lies near the ends of the 32-bit range, for example with a huge zoom or scroll offset, the code adds edge widths, shadow offsets or one-pixel borders to coordinates that can already be at the limit. These sums overflow signed integers, and rectangle widths and heights taken from clamped corners can overflow too. Every background style (solid, hatch, chessboard, sunken edge, crop shadow, the framed chessboard) and the wallpaper should paint correctly, or harmlessly, for any input coordinates, with no integer overflow.

Today PaintViewBackground builds its area rectangle by clamping AreaLeft + AreaWidth and AreaTop + AreaHeight to the int32 range. That protects the right and bottom edges, but it leaves two gaps. First, if AreaLeft is very negative and the right edge is clamped to INT32_MAX, then area.Width() is itself an overflowing subtraction. Second, the image coordinates pass through untouched. The sunken-edge style computes ImageLeft - EdgeWidth and ImageRight + EdgeWidth. The crop shadow uses ImageRight + 5, ImageBottom + 3 and ImageRight + 6. The framed chessboard draws a rectangle from ImageLeft - 1 to ImageRight + 1. Any of these can overflow int32 when the image sits at the limit.

Clamping each sum to INT32_MIN/INT32_MAX would fix the additions but not the widths, so I would rather bring every coordinate into a band well inside the range. The bound is 2^29 either way. That is far beyond any bitmap that will really be painted, yet any difference of two such values, and any small offset added to one, still fits in 32 bits. I need a small helper that clamps an int64 into that band, and another that moves a coordinate by a 64-bit delta and clamps the result. The area rectangle is built from clamped corners. I then reassign AreaLeft, AreaTop, AreaWidth and AreaHeight from it, so that the chessboard and PaintWallPaper get the same consistent values. The four image coordinates are clamped up front, and every offset applied to them goes through the moving helper, including the negative EdgeWidth and EdgeHeight, which I widen to int64 before negating.

imageWidth and imageHeight are computed after the clamping. An image partly beyond the band therefore reports a smaller extent. If both edges collapse onto the same bound, the extent is zero, so the edge, shadow and frame checks just skip drawing, which is the harmless result I want. The existing clamp of imageWidth and imageHeight to 0..INT32_MAX before PaintChessboard stays as it is.

PaintChessboard has a related weakness on its canvas path. It loops columns only while the square starts before min(right, clip.Right), but each FillRect runs to min(x + size, right), and right can sit far past the clip. I will also cap the filled rectangle's right and bottom at clip.Right and clip.Bottom, so the int conversions stay small and no rectangle reaches past what is visible. The direct 24-bit path and its NotifyChanged call are left as they are; after the clamping in the caller, X0 + W there stays within the band.

While touching these lines I will rewrap the long signatures and calls to the narrower line width used in the neighbouring files. The kStyles table is rewrapped too. Only formatting changes there. I should still look at DrawVerticalShadow and DrawHorizontalShadow, and at platform::DrawEdge, to make sure they do not add their own offsets internally in ways that would overflow.

A test should call PaintViewBackground with area and image coordinates at INT32_MIN and INT32_MAX, including a very negative left with a huge width. It should run for every style, ideally under an undefined-behaviour sanitizer, and pin down that nothing overflows. It should also check that the rectangles reaching the canvas lie within ±2^29. Another case should confirm that PaintChessboard on the canvas path never fills beyond the clip rectangle. A check that ordinary-sized inputs still produce the same fills and notifications as before guards against regressions.